The XML-RPC parsing and writing code, and much of the rest of the project, does not follow one consistent layout. Several lines run past the column width the project wants, and some `if` statements carry their `throw` on the same over-long line. The layout should be uniform and mechanically reproducible, so that later diffs show only real changes and a formatting check can be enforced. The parsed and written XML, the error messages, and the `ParseError` cases must stay exactly as they are. This is a layout-only cleanup.

In this file, `root_of` loads the buffer with `load_buffer` and throws `ParseError` on failure, all packed onto long single lines. The root-name check puts its `throw` on the same line as the `if`. The `write` override inside `saved` is a long one-line function body. `parse_call`'s rejection of non-`<param>` children and the chained `append_child` call in `write_response` both run past the column limit. Nothing here is wrong in behaviour. Its line lengths and wrapping simply don't match what the project wants.

I want to apply the project's formatter configuration across the whole tree rather than hand-wrap this file. Hand edits would drift again, and other files need the same treatment anyway. Those other files need one-line functions broken into full bodies, long `fmt::format` and `std::make_unique` calls wrapped, brace-init lists split one element per line, and include blocks sorted alphabetically. Touching only this file would leave the tree inconsistent, and a format check would still fail elsewhere.

The risk is semantic drift, so I check that every wrap keeps the same statement structure. Each unbraced `if (...) throw ...;` stays a single statement under its `if`, so the control flow is unchanged. String literals such as "<params> may hold only <param> elements" and the "not well-formed XML at offset {}: {}" format are not split or altered. Arguments keep their order. For include reordering in the other files, I probably need to confirm no header depends on being included before another, though these look self-contained. No test needs new assertions. The existing parse and write tests should pass untouched, and the useful guard is a formatting check in the build that fails when the formatter would change any file.